Cached document profiles use too much memory. Each feature carries a stored strength beside its term and frequency. A phase can cache up to a million documents with some hundreds of features each, so that one field costs gigabytes. I want a feature to hold only its term and frequency. Training, scoring and explanations must still see exactly the same strengths as before, bit for bit, including the values already summed into a class's profile. Explanations must also be able to get a document's strengths against a class without copying or altering the cached profile.

Today `Feature` is a 4-byte term, a 4-byte frequency and an 8-byte `strength`, 16 bytes in all. `set_class_document_strengths` calls `set_document_strengths`, which writes `raw_strength(freq, mode) * inverse_doc_freq(...)` into every feature. It then divides each by the normalisation divisor if that is not 0.0 and adds the results into the class profile's strength sums. The readers take `feature.strength` straight from the cached profile. `SonWeights::predict_scores` reads it from the document and keeps a `last` pointer through which `set_exponents` reads it, and `Explanations::linear_parts` copies the whole profile so it can rewrite the strengths on the copy.

A strength depends only on the frequency, the strength mode, the term's idf in the class and one divisor per document. So it does not need to be stored per feature. The profile can keep the class the strengths are relative to and the divisor. A reader that already knows the term's idf can then rebuild any strength. That shrinks `Feature` to 8 bytes and adds only a `uint32_t` and a `double` per document. I am not storing the strength as a float, which would make 12 bytes, or keeping a parallel vector per profile. The float loses bits, so the class sums would stop agreeing with what readers see. The parallel vector still costs 8 bytes per feature.

The bit-exact requirement drives the details. Every strength, whether it is being summed or rebuilt, has to go through the same expression in the same order: raw strength times idf, then divided by the divisor unless that is 0.0. I will move `raw_strength` into the header as an inline function and add a small inline `divided_strength`. `get_strength(k, idf, mode)` will then be the same expression the sums used. The header will now need `<cmath>`, the param header for the strength modes and the ids header for `NoId`.

`set_document_strengths` turns into a const `compute_strengths`. It fills a caller's vector and probably returns the divisor, or 0.0 when nothing was divided. `set_class_document_strengths` stores that divisor and the class, then adds the computed values into the sums. Explanations then needs no copy. `get_strengths` rebuilds every strength from the class's profile as it is now. It prefetches the slots and records first so the misses overlap. It returns all zeros before any class was given, and 0.0 for terms the class lacks, since their idf is 0.0.

`SonWeights` needs the father's idf per row. It will compute those once at construction from the father's profile, keep its own `strengths` vector filled in `predict_scores`, and use that vector in `set_exponents` in place of `last`. I will assert that the document's strength class is the father. One caveat remains. The idf is taken from the father's current `num_docs` and doc_freq, so it only matches the summed strengths if those have not changed since the strengths were set. That is worth checking at the call sites. A zero-frequency ltc term still gives 0.0, as before.

Tests should check that `sizeof(Feature)` is 8. For each strength mode and normalisation, `get_strengths` after `set_class_document_strengths` should equal, bit for bit, what was added into the class sums. `compute_strengths` should leave the profile untouched. A zero divisor should leave strengths undivided. A profile with no class yet should give all zeros. `SonWeights` scores and the explanation addends should come out exactly as they did before.